Every logged message reopens and closes the log file, so a run that logs a lot opens the file over and over. A run should open the log once and keep it open for its whole length. Other runs must still be able to append to it, and each entry must reach the file as soon as it is logged.

Right now the entry point hands the argument text straight to PelmoraMain. The support library's log writer opens and closes the file for each message, which is probably the right behaviour outside a run because the file can then be deleted or replaced between messages. For one run it means an open per message. The support header is going to gain KeepLogFileOpen. I will call it with TRUE just before PelmoraMain and with FALSE after it, and return the saved exit code. I will not make the writer keep the file open all the time, because tests and callers that are not running the program still rely on the per-message behaviour.

The writer's handle has to share reading and writing, and it has to append at whatever the end of the file is at that moment. That way another run's entries land between ours and stay whole. The harness also needs to call KeepLogFileOpen(FALSE) before it deletes the log. A test should write an entry through a second handle between two of our messages. It should then check that both of our entries are in place, that each one is readable right after it is logged, and that the other run's entry is intact.